The phone-credit, Alipay and Tenpay exchange form builds and runs its whole screen by itself: head bar, scroll view, amount grid, entry field, separator, "立即兑换" button, rules panel, the price request, keyboard hiding, the not-enough alert and the jump to exchange records. That general form behaviour should live in one shared place, so that exchange forms stay alike and fixes land once. This screen must keep exactly what it does today: its titles, colours, layout, entry checks, its refusal to order before prices arrive, and the calls callers already use.

Today viewDidLoad does everything itself. It paints the view white, adds the head bar and scroll view, and creates an ExchangeChoiceGrid from amountTitles(mode()) with the mode colour, falling back to clear. It adds the entry field and puts a separator line kLineGap below the entry's bottom. It puts the button kButtonGap below that bottom, tagged kExchangeButtonTag and wired to onClickBackBtn, then adds the rules panel. It builds an ExchangePriceRequest from AwardUI::getAwardFullInfoByType(type_) with a weak callback, starts the request on the next run-loop turn, and starts observing "hidAllKeyBoard" and "popview". The destructor removes the observer. self() exists only to hand out shared pointers to targets and callbacks.

Almost none of that is specific to phone credit or accounts. It is the skeleton of an exchange form, and it is probably copied with small changes into the other exchange screens. So each copy has to keep the same delayed request, weak capture and observer cleanup right on its own.

I will move the skeleton into a base form controller and keep only the differences here. This screen supplies its look: the title is rechargeType_ in account modes and kPhoneTitle otherwise, plus the amount titles, colour, kEntryFrame and button tag 6. It also supplies how the entry is set up, which request fetches prices, what to keep when prices arrive, what an exchange does, what to keep of the entry, whether scrolling closes the keyboard, and the five rules lines. ExchangeFormParts already offers shared pieces, but adding more helper functions there would still leave every screen owning the lifecycle, the delegates and the notification wiring. Those are exactly the parts that go wrong when copied, so hooks on a base class fit better.

Some edge cases need care. The title depends on rechargeType_, which callers set after construction, so the base must ask for look() when the view loads, not earlier. An unknown mode still has to get a clear grid colour. The weak capture in the price callback and the deferred start must survive the move, or a popped form could be kept alive or called after it is gone. The order rule stays: with no prices from a flag-1 reply, pressing the button asks for prices again and places no order. entryProblem keeps the phone digit range and the Alipay e-mail-or-digits rule.

Callers keep their names. requestToCallsInfor forwards to the base's price request, didPopView is brought in from the base, and phoneText returns the base's entry. The class no longer defines kBackButtonTag, kNotEnoughAlertTag, the layout constants, headBar(), choiceGrid(), chagreBtn() or rulesPanel(). Tests and the tour that use them still need a look, and probably need to reach them through the base. The source file also drops its includes of the app delegate, notification centre, run loop, loading view, screen metrics, record list and navigation controller.

Tests should pin down that each mode shows the same title, grid titles and colour as before. They should check the separator and button frames relative to kEntryFrame and that the button carries tag 6. They should check that the price request fires on the next loop turn and not during viewDidLoad, and that before prices arrive the button only asks again. They should check that invalid entries are rejected per mode, that "popview" keeps the entry and opens exchange records, and that "hidAllKeyBoard" closes the keyboard. Finally they should check that a destroyed form no longer reacts to either notification and that a late price reply after destruction does nothing.